A picture that is left out because it passes the decoder's caps (its time, its memory or its scans) is only left out for that one attempt. When the same control gets the same value again, for instance as the page is filled or zoomed, the picture goes back through header parsing and decoding. It is refused or times out again, and the document's not-decoded count climbs each time. Once a picture has been left out and reported, the same bytes should not be decoded again for that document, and the count should stay where it is. This keeps repeated failing decodes from costing time.

Today CPictureAccount::NoteNotDecoded takes no arguments. It bumps m_notDecoded and calls the handler. It is reached from PreparePicture when the header says the picture fails, and from DecodePicture when PastCaps is true. It is also reached from CImageControl::SetValue, TakeDecoded and DecodeForPlace after a synchronous or background decode fails. Nothing records which picture failed. So PreparePicture starts over on every new call: it reads the header, checks the caps and hands off to a decoder. A background decode that ran out of time runs out again. That is the cause: the account knows how many pictures were left out, but not which ones.

I'll have NoteNotDecoded take the picture's bytes and keep them in a vector on the account. A new NotDecodedBefore will answer whether given bytes were left out already. PreparePicture checks this first and returns an empty PreparedPicture before touching the header, so every later path sees an empty picture. Each caller has to pass the bytes it decoded. In PreparePicture and DecodePicture that is the argument. In SetValue it is *member. In TakeDecoded and DecodeForPlace it is m_memberBytes.

To match pictures I'll compare with QByteArray::isSharedWith rather than by content. The bytes come from the package's members and stay implicitly shared, so an identity check costs nothing. Comparing content would mean scanning possibly large pictures on every prepare. Hashing would cost a full pass over the bytes for every picture, failed or not. The catch is that a copy made by some other path would not match and would simply be decoded again. That is acceptable, just less thorough. Empty arrays can share the same null data, so an empty input must never match; otherwise every empty value would be refused.

I'll cap the list at 256 entries so a document full of bad pictures can't grow it without bound. Past the cap, pictures are still counted and reported, just not remembered. NotDecodedBefore scans linearly, which is fine at that size. NoteNotDecoded only appends bytes that are not already known, so a duplicate report doesn't take a slot. The counter and the handler still fire on each call, as before. Holding the arrays keeps those members' data alive for the account's lifetime. That seems fine for a few hundred entries, but it deserves a comment on the member, and the header comment on NoteNotDecoded should say that PreparePicture now refuses these bytes.

The existing test, PicturesPastTheDecodersCapsAreLeftOutAndToldOnce, should go on after the first round. It should set each case's value again and check that no control is decoding and none has a picture loaded. NotDecoded() should be unchanged, and the frame's left-out list should still hold exactly one entry.